Starting a game loads some permanent texture folders plus ATTRACT. When the next scene loads, those permanent folders must stay loaded and keep their places, but ATTRACT must go. Nothing checks where that boundary falls, so ATTRACT could stay loaded unnoticed.

Phase 0, the game start, leaves four object loaders: the folders meant to last the whole game, plus ATTRACT. When the next scene (phase 1) loads, loaders are dropped except those the game start pinned. The pin is only a count of leading loaders. If it were one too high, ATTRACT would stay loaded. If it were one too low, a permanent folder would be reloaded and its handle would move. The existing phase test only checks that each phase loads its folders, so this boundary goes unchecked.

I'll add a test whose load hook creates a real loader per folder through GetOrCreateObjectLoader. It asserts four loaders after phase 0, then loads phase 1. It then reads every loader's folder name in index order, because handles are indices and order matters. The list must be exactly STATIC, MOVIES/MOVIE7, MOVIES/MOVIE8, LANG/LANG7, with ATTRACT gone. The test ends with ClearObjectLoaders so its loaders do not leak into other tests.